The window tests are split across two styles. One test feeds lists of hand-built SDL events and only compares the resulting message names. A separate test checks redraw pacing and hidden-window behaviour through a compact step string. Because of this split, key and text translation are never checked for timing, and adding a keyboard case means writing event-construction calls by hand. I want one table-driven test where every case, whether key presses, typed text, window events, quits or stalls, is a single readable line. Each case should also show when every message arrives.

Right now the first test builds `SDL_Event` vectors through `event`, `press`, `text` and `window_event`, appends an `SDL_QUIT`, and drains messages until "close". It joins them with commas and then asserts separately that `now_ms` stayed at 0. The second test walks a character string where '.' takes a message, 's' adds a second, and a digit queues that window event. Its output pairs each message with a time in ms. The step language only covers window events, so keyboard and text cases cannot use it, and the suite ends up with two shapes for the same thing.

I want to broaden the step language so it covers everything and fold both tables into one test. Steps become whitespace-separated tokens instead of single characters, because keys and text need arguments: 'q' quit, 'm' mouse motion, 'wN' a window event, 'kKEY' and 'uKEY' press and release, and 'tTEXT' typed text. '_' stands for a space, so names like "Left Shift" and typed spaces fit in one token. I'll put the loop in a `run` helper that returns the "msg@ms" string, with `std::istringstream` and `std::replace`, which need `<sstream>` and `<algorithm>`. The old helpers go away.

For key names I could keep a hand-written table mapping tokens to `SDLK_` constants, but SDL already resolves names. A single-character argument becomes that character as the keycode. Anything longer goes through `SDL_GetScancodeFromName` and `SDL_SCANCODE_TO_KEYCODE`. One subtlety is that for a named printable key like "Space", this yields a scancode-masked keycode rather than `SDLK_SPACE`. The space case expects "key 32" from the typed text alone, so I still need to check how the backend treats that masked keycode and make sure it produces no extra "code" message. The keys that are already masked, such as the arrows, page keys, F1 and keypad 1, match their `SDLK_` values, so those cases keep their meaning. The old comment "256 + scancode" stays.

Converting the old cases needs care, because the old test drained until close while the new one takes an explicit number of messages. Each case now lists exactly as many '.' as messages it expects. The modifier-only case used to expect an empty string. Now it ends with 'q .' and expects "redraw@0 close@0", which proves that no message came out before the quit. The exposed, moved and mouse-motion case becomes ". w3 w4 m q . ." and expects "redraw@0 redraw@0 close@0", so the single redraw and the close are both visible. The explicit assertion that `now_ms` stayed 0 is gone. Instead, every key and text case shows "@0" on each message, which pins the same property per message.

The pacing cases carry over with spaces between steps and each window-event digit written as 'wN'. That covers 60, 0 and 144 Hz across a stall, hiding and showing, minimising and restoring, and exposure while minimised and hidden. Their expected strings stay as they were, so the timing behaviour stays pinned. Every case now starts the window through `start_window(c.hz)`, and the key cases pass 60.

The merged test should pin down four things. Typed text, including multi-byte UTF-8 and multi-character input, becomes key messages. Navigation and function keys become codes. Modifier presses produce nothing. Key releases are ignored. Every one of these messages arrives at time 0 with events queued, while redraws keep the display pace and pause while the window is hidden. The failure message keeps the step string and refresh rate.